When a SCSI command fails on Windows, the page that shows the cause of the failure only has the raw sense data: a sense key and an additional code, plus a short technical name for the key. Most people cannot read "B/00/1D" or "ILLEGAL REQUEST". The cause should also carry a plain-language sentence. It should say what the drive reported and, for the codes people commonly hit, what went wrong, for example that a self-test is in progress or a block could not be read. The raw code should stay visible in brackets so support can still act on it.

Today the sense helpers give names and hex: senseKeyName maps a key to a short uppercase-style name, and describeSense and describeSenseText print the bytes. In DeviceOperationManagerWin::executeSCSI, a failing command builds an ErrorInfo. It sets what to the description plus the path and sense to the key/ASC/ASCQ triple, but leaves nothing meant for a person to read. The cause page therefore has no human wording to show. The missing piece is a function that turns a key, ASC and ASCQ into a sentence, and that call site then fills cause.detail with it.

I keep two tables rather than trying to cover the whole SPC ASC/ASCQ catalogue. The first has one phrase per sense key, 0x0 through 0xE. The second is a short list of the additional codes people actually see: not-ready reasons under 0x04, read and write failures, invalid field or command, reset, no medium, the ATA pass-through rejection 0x00/0x1D, and failure prediction. When an ASC/ASCQ pair matches, its clause goes after the key's phrase with a colon. When nothing matches, the key's phrase stands alone. I don't reuse senseKeyName because its output is terse and technical, and this text is for a person. A full catalogue would be large and hard to phrase consistently, and the bracketed raw code already covers anything the table misses.

Edge cases matter here. A key past the table, such as 0xF, has to fall back to the "unknown condition" phrase at index 0x0C rather than read out of bounds. An unknown ASC/ASCQ pair must not add a stray colon. The raw suffix is formatted as " [%X/%02X/%02X]": the key has no padding and the codes are two hex digits each. The full-stop goes before the bracket. A 24-byte buffer is enough for that format even with a large u32 key. Matching is exact on both ASC and ASCQ, which is why 0x47/0x00 and 0x47/0x03 are listed separately.

Besides the Windows call site, the declaration goes in the header next to senseKeyName, with a comment that shows the output shape. Other platforms' managers probably want the same detail line, but I still need to check how they build their cause. The test should pin exact strings. It should cover a matched code under several keys, including the ATA 0x00/0x1D case and the 0x04/0x09 self-test, one unmatched ASC that leaves only the key phrase, and key 0xF to exercise the fallback.